Computing the SHA-256 file digest of an artifact is slower than it should be. It reads a chunk, hashes it, and only then reads the next, so the disk sits idle while hashing runs. Large IPAs should hash faster, with reading and hashing overlapped.

Right now `ArtifactCrypto::sha256` opens the file and advises sequential access. It then loops over `readBytes` into a buffer from `makeBuffer(chunkSize)` and calls `digest.update` on each chunk in turn. Reading and hashing are strictly serial. The packing and unpacking paths already hash pieces as they copy them through `artifacts::copyRest`. So the cleanest option is to send the plain digest through that same helper: the file is both the source and the name used in errors, the destination is -1 so nothing is written, and the `Sha256` is passed in. I would rather not write a second threaded loop just for this function.

For that to work, `copyRest` has to accept a -1 descriptor and skip the write. It also needs to hash each piece on a worker thread while the next read proceeds. I still need to look at how it does that today. The header comment should also say that the file digest hashing now overlaps with reading. A test should pin the hex digest for an empty file, a file smaller than one chunk, a file of exactly one chunk, and a multi-chunk file against a known SHA-256. It should also check that a read error still reports the file path.